Previewing or planning a rename of many files is slow. Each changed name triggers a separate status read of its target path to see whether something already sits there, so a batch of thousands of files in one folder performs thousands of file-system lookups. We want conflict checking for large batches to cost roughly one read per folder instead. Every collision must still be reported exactly as it is now, including targets that differ only in letter case and a rename that changes only the case of the file's own name.

Today the rename preview (`_validate_item`) calls `platform_fs::entry_exists` on every changed target, and `BatchPlan::in_place` does so when its check is `TargetCheck::FileSystem`. When that finds something, they follow up with `names_own_entry`. On Linux this is one lstat per item. My plan is to add a listing helper to the platform header. It reads a folder once and keeps two things: the exact names, and a case-folded count of them. From that it can answer "surely free" for a target. It only ever clears a target; whenever it answers false, the caller does the old lookup. This keeps the check conservative instead of turning the listing into a second source of truth.

A target counts as surely free when it is not listed, it contains no slash, it is not "." or "..", and no listed name folds to the same case. It is also free when the only case variant is the source itself, which covers a case-only rename on any file system. A readdir error partway through leaves the listing unusable. On Windows the constructor lists nothing, so every name falls back to the per-item check. Folders with few queries are not worth listing, so a grouping function lists only folders that have at least `min_per_folder` queries. Tests should pin down these cases: a free name, an exact clash, a case variant of another file, a folder blocking the target, and a self case change.